Submissions for aux chains fail as stale when the template they answered is no longer among the last eight snapshots the engine keeps. With many aux chains or frequent template refreshes, eight saves can go by in seconds, so a miner who is slightly slow to submit loses valid work. I want answered templates kept for a configured length of time, not a fixed count, and possibly kept across restarts in the state file. A proof must still use the tree size, slots and coinbase branch that the template committed to, even after the tree has changed.

Right now `AuxEngine` holds a fixed ring, `std::array<AuxSnapshot, kSnapshotCount>` with `kSnapshotCount = 8`, and a `next_snapshot` index. `save_snapshot` overwrites the oldest entry. `find_snapshot` scans the ring from newest to oldest and returns a `SnapshotMatch` that holds a raw pointer into the ring plus `branch_matches`. In `build_submit_proof` the caller takes the aux-state lock, copies the matched snapshot, and reads the slot. Because the ring is bounded by count, how long a template stays provable depends on how often saves happen, not on time. That is the cause of the spurious `stale_snapshot` outcomes.

Making the ring bigger would only move the cliff, and it would grow the engine's fixed footprint. So I'm replacing the ring with a store the engine holds through a `std::shared_ptr<SnapshotStore>`. The store keeps snapshots for a retention time in seconds; `init_aux_engine` builds the in-memory one from `config.work_retention_s`. I'm making the store an interface so a version backed by the state file can sit behind the same calls. The store has its own lock, so lookups no longer need the aux-state lock. That means `find_snapshot` has to return the snapshot by value, not a pointer into shared memory. It also has to report a real failure separately from "not found", so it returns a result that wraps an optional match. `save_snapshot` takes an explicit time and returns a result too, because a store that writes to disk can fail.

In `build_submit_proof`, an error now propagates as a failure, and an empty match still becomes `stale_snapshot`. The aux lock is taken only in the fallback case, when `chain_index` is at or beyond `snap.chain_count` and the current slot in `engine.states` has to be read. In `init_aux_engine`, building the store can throw `bad_alloc`. I log that and zero the tree sizes, the same way the existing allocation-failure handling treats the engine. Every test or fuzz harness that builds an `AuxEngine` by hand now has to set a store first, or the calls will have nothing to work with. I still need to check the submission and schedule tests for this. The fuzz oracle can no longer walk `engine.snapshots`. It keeps its own list of what it saved, built with `make_snapshot` from `tree_part_of(work)`, and searches that list newest first.

In this test file, `RingKeepsTheEightNewest` tests a property that will no longer exist, so it goes. `ChoosesTheSnapshotWhoseCoinbaseBranchMatchesTheHeader` reaches into `engine.snapshots` and `next_snapshot`, including the wrap behaviour. Newest-first matching and the preference for a matching coinbase branch are now the store's job, so those cases belong with the store's own tests, not here.

The test worth keeping is `KeepTheSizeAndSlotsTheirRootWasBuiltWith`. It pins down the point of snapshots: a proof uses the tree as it was committed, not as it is now. I'll give it a `MemorySnapshotStore(600)` and save at times 1000 and 1001, asserting that each save succeeds. Then I'll look up the old root through `find_snapshot` and not by ring index, asserting that the result is neither an error nor empty. The old snapshot must still report `tree_size` 2, `in_tree[1]` false, and a slot that differs from the current one. Walking its one-level branch from leaf `filler(1)` must give back `small_root`.

One edge I'm keeping an eye on is when retention expires. Both saves fall well inside 600 seconds, so the test doesn't depend on it, but expiry should get its own coverage in the store's tests.